When a word such as a place name ends up in a coordinate cell, the coordinate reader takes its last letter as a hemisphere. For example, "London" as a longitude is reported as "ends in N or S". That message is misleading. Only a real hemisphere letter after a number or space should count, so the error says the text is simply not a coordinate.

Today ReadCoordinate upper-cases the last character of the body. If that character is N, S, E or W, it treats it as the hemisphere and checks it against the axis. It never looks at what comes before. Any word ending in one of those letters therefore passes as a hemisphere. "London" read as a longitude fails with the N-or-S message, and the same word read as a latitude gets past the hemisphere step. The cause is that a trailing letter is trusted on its own.

I'll add one condition: if the character before the last one is alphabetic, the last letter belongs to a word and is not a hemisphere. Dropping the trailing letter check altogether would lose real hemisphere handling, so this narrower rule fits better. "12N" and "12 n" still read as before, and a lone "N" of size one still counts as a hemisphere. Something like "12xN" no longer takes N as a hemisphere and probably fails in the later number parsing instead. A test should pin "London" as a longitude not producing the "ends in N or S" message, while "12N" and "12 N" keep working.